The rules for tile files on disk live in more than one place. The download worker and the redownload run each decide for themselves how a tile is written, what the crashed and invalid copies kept beside a tile are called, and which file names count as tiles. Redownload rebuilds the side-file names by hand and keeps its own copy of the tile-name check. If one side changes, the two drift apart. Redownload could then leave stale bad copies behind, or accept different names than the rest of the program. Both should share one definition of these rules, and their behaviour should stay the same.

The redownload run handles tile knowledge in three places. After a body passes the image check, it writes the tile with WriteFileAtomicUnsynced. It then deletes the crashed and invalid copies by appending kCrashedSuffix and kInvalidSuffix to the path and calling std::remove on each, ignoring the result. Separately, ListTileRule::Take filters record paths through a file-local IsTileFileName. That function accepts "ks_" followed by three non-empty digit groups joined by underscores, ending in ".jpg". The download worker builds the same side-file paths from the same suffixes and writes tiles the same way. Nothing ties the two together except that both happen to use the same constants today.

I want the tile-on-disk rules gathered under a tile area. StoreTileFile will be the one way a tile's bytes reach the disk. It probably keeps the unsynced atomic write, so it must still report failure the same way, since redownload throws KError on false. SideFile with SideFilePath will name the bad-body copies, RemoveSideFiles will clear them, and HasTileFileNameForm will take over the name test. The image check moves beside them as tile/TileCheck.h. A local helper inside redownload would be smaller, but it would leave the worker and redownload free to disagree again. Redownload deletes the very files the worker creates, so both need one source for those names. With the raw std::remove calls gone, <cstdio> is no longer needed here.

There are edge cases to hold onto. RemoveSideFiles must quietly tolerate a missing file, as the ignored std::remove did, because usually neither copy exists. It must cover both kinds, crashed and invalid. HasTileFileNameForm must accept exactly the set the removed function accepted: empty digit groups, a fourth group, non-digits, or the wrong extension must all still be refused. Otherwise ListTileRule::Take widens or narrows what it claims.

Other code also needs updating. The worker switches KeepBadBody to take a SideFile kind and gets its placeholder path from PlaceholderPath. The atomic-write machinery moves out of Files into its own platform unit. Every include of worker/TileCheck.h still needs a look. For tests, I would check three things. A successful redownload stores the tile and removes both side files the worker would have written. ListTileRule rejects malformed names as before. The path the worker writes for each SideFile kind is the one redownload removes.